Some ini commands cannot safely rewrite a UTF-16LE file that holds characters with no Windows-1252 byte, so they now fail with ERROR_NO_UNICODE_TRANSLATION. When that error reaches the log or a message, it shows no readable explanation. Users need plain text saying why the command failed.

This file keeps a table, SystemTexts, that maps Windows error codes to their system message text. Codes like ERROR_KEY_DELETED, ERROR_SERVICE_DOES_NOT_EXIST and ERROR_IO_DEVICE are in it, but ERROR_NO_UNICODE_TRANSLATION is not. PlainLineFile::Save is about to set that code when a decoded file is not lossless, and the ini helpers that edit lines will pass it on. The text for that code would then probably fall through to whatever generic fallback the lookup uses, which is worth checking. The fix is one more entry holding the standard Windows wording: "No mapping for the Unicode character exists in the target multi-byte code page." I'm placing it next to the nearby codes.

I keep the system's own wording rather than writing a custom explanation, because every other entry mirrors the Windows text and callers may expect it to match. A test should check that looking up ERROR_NO_UNICODE_TRANSLATION returns exactly that sentence. It should also check that a failed rewrite of such a UTF-16LE file logs that sentence and leaves the file's bytes unchanged.